When a host asks a frame for an empty rectangle, render_frame still runs the smart render after a successful pre-render. Asking for nothing should render nothing. The pre-render should still run, so the effect can report what it could provide. The frame's result should say plainly that no render happened.

Right now render_frame runs pre_render, and whenever its err is PF_Err_NONE it calls smart_render unconditionally. Then it derives the frame's err by dereferencing render. The header documents render as absent only when pre-render failed. An empty request_rect means the host wants no pixels. Forcing the effect through smart render with nothing to produce is pointless and may trip on degenerate worlds.

I'll gate smart_render on the request rectangle being non-empty, using detail::rect_empty on the frame context's request_rect. I keep pre-render running because its output is still informative. end_frame still runs either way. The header needs updating. The comment on FrameResult::render becomes "absent when pre-render failed or the request was empty". The render_frame comment should mention the empty-rectangle condition. The err computation must no longer assume render is present and should fall back to PF_Err_NONE. A test should pin down that an empty request gives a pre-render, no render, and err zero.